The nearest-colour lookup is slow the first time each 4-wide cell of a block is met. Today every 4-wide cell builds its short candidate list by filtering the whole 16-wide block list. With large palettes that is wasted work. Cell lists should come from a shorter list, and the answers must still exactly match a full palette search.

Right now FillCell reaches a 4-wide cell's slot in s.Middle and, if it is still -1, calls KeepPossible on the 16-wide block's list with the cell's corner (blue & ~3 and so on) and width 3. Each of the 64 cells in a block scans the full block list. Many of those entries cannot win anywhere inside a given 8-wide octant, so this repeats the same rejection work. I will add one level between them. The 8 octant lists of a block go in the same Middle array after the 64 cell lists, which is why kMiddlePerBlock becomes 64 + 8. The octant index takes bit 3 of each channel. A cell fetches or builds its octant list with corner & ~7 and width 7, then filters that list instead of the block list.

Correctness holds because a 4-wide cell lies inside its octant, in the same way a cell lies inside its parent. I also cast to size_t before multiplying block by kMiddlePerBlock. The header comments should say 16, 8 and 4. The sizing of Middle probably multiplies by kMiddlePerBlock and -1-fills, which I need to confirm. Tests should compare every colour against a brute-force search, with ties going to the lowest index.